The startup item is written and removed through direct system calls, so no test can show what happens when the disk fails partway: a directory that cannot be created, a file that cannot be opened or written, a removal that fails. Make each of these failures reachable in tests. Every one should come back to the caller as an error, and a failed removal should leave the item in place.

Today SetStartup reads the existing item with base::ReadAtMost. To disable, it calls ::unlink and treats ENOENT as success. To enable, it calls base::MkdirAll, opens the file with raw O_ flags and writes it with WriteAll. StartupEnabled also reads through base::ReadAtMost. None of this can be made to fail on demand. I'll pass a base::FileSystem into both functions and route every step through it: ReadAtMost, MkdirAll, Open with OpenFlags, Write and RemoveIfExists. The fcntl and unistd includes can then go. The existing test FolderAtThePathIsNotRemoved relies on unlink failing on a directory. With a plain RemoveIfExists that guarantee needs a look, so I'll Lstat first, return success on ENOENT, return EISDIR for a directory, and only then remove. The existing calls without fs, such as SetStartup(false, "/d", {}), still need to compile, so the header probably needs a default to the real file system. Callers elsewhere need checking.

The test should inject ENOSPC at the first mkdir, the second open (the first open is the read of what is at the path), the first write, and the first remove, starting each case from a clean config folder. The error must carry ENOSPC. Afterwards StartupEnabled should report the opposite of what was requested. The exception is a failed write: the truncated file has no marker, so the item's state there is not something the test can assert.